Today the online lobby only lets people take part in a match as one of the two players. Someone who has a room's code cannot watch: joining fails once two players are in, and nothing lets a third program follow the match. We want spectators. They should be able to use a room's code to watch alongside the two players without taking a player's seat. Each watcher talks only with the room's maker. The number of watchers is capped, and a clear error tells a watcher when the match is full or no room has that code.

Right now the client enters a room in one of three ways: making it, joining it by code, or quick match. Lines go to the whole room as groupchat, and the room takes only its two players. A third joiner gets kRoomFull. So letting watchers into the same room would break that limit, and every watcher would hear the players' lines. I'd rather give each made room a second watch room beside it, named from the same code, and add a fourth mode. A watcher enters that watch room and sends its lines privately to the maker alone, so the guest hears none of them. The maker tracks the watchers in its watch room, up to kMaxWatchers, in the order they came. Each entry holds the watcher's nick, version and connection line. The maker sends each watcher its own connection line by nick. The next watcher past the cap is told the match is full and leaves.

The header needs a WatchRoom entry point, a Watcher struct with a Watchers() accessor, a way to send a line to one watcher, and a kWatchersFull error. kOtherLeft now also covers a watcher whose room's maker left. Failing or leaving has to leave the watch room too. The UI needs words for the new error. A test should check five things. A watcher who comes before the guest still lets the guest in. Eight watchers all reach the maker, and a ninth fails with kWatchersFull. A wrong code gives kRoomNotFound. Each watcher hears only its own line, and the guest's path stays empty. A third joiner still gets kRoomFull.